In gcc mode, the trace that lists what was left out labels dropped linker words by the spelling that carried them, either "-Wl," or "-Xlinker". The user asked for gcc's linker options, not for the way they were passed. So a word should read the same whichever way it came, labelled as a "linker option". This keeps the trace consistent, and its messages stable enough for tests to match.

Today readLinkerWords takes an initializer list of words and a "given" string. Each word goes through readLinkerWord against c.linkerWords. Options are added with addLinkerOption, and each dropped entry is recorded as the given prefix, a space, then the dropped text from the result. So readCommaSeparatedLinkerWords records "-Wl, -rpath /x", and the -Xlinker rule records "-Xlinker ...". Both callers only ever pass one word, and the second parameter exists only to build that label. The wanted trace text is "linker option -rpath /x" and "linker option --as-needed". That label is independent of the spelling, so the parameter has no job left.

I will replace the function with one that handles a single word and always uses the prefix "linker option ". The -Xlinker rule then collapses to one line that passes c.takeValue(a) straight in, with no temporary. The comma-splitting loop stays the same apart from the call. Behaviour for options is unchanged: the same readLinkerWord result feeds addLinkerOption. Only the dropped text changes. Anything else that reads c.dropped or expects the old prefixes probably needs a look.

A test should run a trace with "-Wl,-rpath,/x,--as-needed" under --zarngcc and --zarndbg. It should pin the exact dropped lines, showing that words inside one -Wl list are reported separately and that a value word such as /x stays attached to its option.